The Python bindings of tessaconv fail when a string returned by the library is not valid UTF-8. Linux file names can be arbitrary bytes, so a warning, an image path in the info dict, or an error message that quotes such a path raises UnicodeDecodeError instead of giving a result or a ConversionError. These strings should come back as Python str the way os.fsdecode would give them, so they round-trip to the original bytes. Separately, format names with uppercase letters such as ".JWW" should be accepted the same as lowercase.

Today the bindings turn every std::string from the api layer into Python text with pybind11's default conversions. InfoDict assigns info.paper, info.jwCadVersion and the group, layer and block names directly into dict slots. The images and warnings vectors go through py::cast. CountsDict wraps each kind in py::str, and RaiseReason passes r.message straight to the ConversionError constructor. All of these decode as strict UTF-8. The library's text is UTF-8 by design, but paths are the exception: a Linux file name is just bytes. When such a name shows up in an image list, a warning or an error message, pybind11 raises a UnicodeDecodeError. That hides the real result, or in the error case replaces the intended ConversionError with an unrelated exception.

Python already handles this with the surrogateescape error handler, which is what os.fsdecode uses on POSIX. Any byte that is not valid UTF-8 becomes a lone surrogate, and os.fsencode turns it back into the exact bytes. I'll add one helper, Text, that calls PyUnicode_DecodeUTF8 with "surrogateescape" and steals the reference into a py::str. A failed decode throws error_already_set, although with this handler it should essentially never fail. A companion, TextList, builds a py::list from a vector of strings. I prefer this over a global custom type caster for std::string, because that would also change how strings are converted going into the library. I'd rather apply it at each place a string leaves the library, where the intent is visible.

Every outgoing string needs the helper, including ones that are probably always ASCII, such as count kinds and group names. It costs nothing, and it covers cases like Shift-JIS layer names that the library might pass through unconverted. The format name from api::FormatName stays a plain std::string conversion, since it is a fixed, known name. The error message matters most, because messages probably quote the input path. If constructing ConversionError throws, the user loses the whole diagnosis.

FormatOf has a separate gap. It strips a leading dot but compares case-sensitively, so ".JWW", which is common for files coming from Windows, is rejected as unknown. I'll lowercase ASCII letters by hand before calling api::FormatFromName. I'm deliberately not using std::tolower, which depends on the locale. The error message then quotes the lowercased name, which is fine.

Nothing else in this file seems to need changing. I should still check whether the Python side, for example the ConversionResult or ConversionError classes, does any encoding of its own, and whether any other binding returns strings by direct cast.

Tests should use a temporary directory containing a file name with a byte such as 0xff. They should run a conversion or an info call that reports that path, either as an image reference or in a failure message. Then they should assert that the call does not raise UnicodeDecodeError, and that os.fsencode of the returned string equals the original bytes. For the error path, they should assert that the exception is ConversionError and its message round-trips. A simple test should also check that format "JWW" and ".Jwc" are accepted, and that an unknown name still raises ConversionError with code "unknown-format".